The shipped tackling setting ties defenders to their places so firmly that a defender only a few metres out of position almost never presses. This keeps play too cautious. The side should press a little sooner without turning reckless, and a test should fix the new balance.

The existing test already rebuilds the choice score: nearness to the ball, plus `distanceFromTacticalPositionWeighting` times nearness to his own place, each over 100 m. It checks only that a man in place beats one out of place. Working the sum through, a defender 10 m nearer the ball wins only while his distance from his place stays under 10 m divided by the weighting. At 3.0 that limit is about 3.3 m. I am lowering the shipped value to 2.5, which moves the limit to 4 m. Dropping it further would loosen the defence too much.

The test should fix the limit from both sides. A defender 10 m nearer the ball than a man standing in place should win from 3.5 m off his place and lose from 4.5 m. Those two cases hold for weightings between roughly 2.2 and 2.86, so a later drift either way fails. The existing in-place comparison still holds at 2.5.